velmoran-ird's `--remotes` option has no test showing that it is held to the same rule as the capture argument. A FIFO given there should not leave the tool waiting, and a device such as /dev/zero should not be read. A `--names` file with a broken line should be refused as a file error that names the file and line number. Only a wrong command line should get the usage text. A user who gives a bad file should see what is wrong with that file, not a reminder of the syntax. In every case no output file should be left behind.

The `BadInput` table already drives every refusal through one check. That check covers the exit status, the "velmoran-ird: " prefix, an expected phrase in stderr, empty stdout, an unchanged folder listing and an untouched old.csv. The FIFO case only covers the capture argument of `info`. Nothing exercises `--remotes` with something that is not a regular file, nor a `--names` file whose content is wrong. Nothing checks when the usage text appears. The tool could print "usage:" after a file-content error and every current case would still pass.

I extend the table instead of writing separate tests, so the new refusals get the same no-leftovers and quiet-stdout guarantees for free. For `--remotes` I give the fixture's fifo.ird and /dev/zero. The expected text includes the path, "fifo.ird: not a regular file" and "/dev/zero: not a regular file". That makes the message say which argument was refused, not just that one was. /dev/zero sits outside the work folder, so the listing comparison still holds. If the tool opened it before checking its type, it would read without end, and the FIFO would block. The test therefore pins down that the type check comes first.

For names, SetUp writes bad-names.txt with a comment line, a good "0x08 KEY_OK" line and a bare "0x09". The expected "bad-names.txt:3: give COMMAND NAME" fixes that line numbers count the comment line, and that the file is refused with kExitFailed. The export runs with `--format lircd` and `-o x.conf`, so the unchanged listing also proves x.conf is never created.

The usage rule I encode generically: "usage:" appears in stderr exactly when the expected status is kExitUsage. That applies to every existing row too. Any current file error that still prints usage will surface and need fixing in the tool. The same-file and landing-path logic is probably moving into a shared export plan alongside this work. This file does not touch it, but the existing output-path rows keep covering it.